The draw tests still reach into the registry and write `f.registre.Config` fields directly. They also call `compterCorrespondances` with raw text picks. Both have to go. The registry's configuration is becoming read-only from outside, with changes going through the registry's own setters. Match counting is moving to already-parsed numbers. The draw tests, including the overflow test and the distribution test, should build and behave as before on those terms, with the test comment brought up to date. That keeps the suite covering the same behaviour once the registry and draw logic change shape.

In these tests, `depassement` forces the counters by writing `f.registre.Config.TirageTotal = 32767` and `TirageDe3 = 12` directly. That stops compiling once `Config` becomes a const view onto a private `m_config` inside `Registre`. The way in is `poser` or the narrower `changer…` and `compter…` methods. The fixture gains `modifierConfig`, which copies the config, applies a lambda and posts the result back. I'll use it here so both fields are set in one step, the same way the other test files are moving. Writing a local copy and calling `registre.poser` myself would also work, but the fixture helper is shorter and matches the rest of the suite.

`Tirage::compterCorrespondances` now takes a `Numeros` instead of a `QStringList`. In `correspondances` and `loiDuTirage` I'll convert the strings with `Tirage::lireChoix(...).numeros`. The inputs there are valid seven-number picks (`Bons` and the permutations of the drawn numbers), so the parse succeeds. If it didn't, the numeros array would probably stay default-filled and the count would be wrong, so the tests rely on valid input. In `correspondances`, the `partie.verdict == Valide` check just before the count already confirms that for the same `choix`. The `qMin(3, …)` bucketing in `loiDuTirage` stays as it is.

The comment above `correspondances` refers to `Jouer` and `CompterCorrespondances` with capital letters, which doesn't match the actual names, and it doesn't mention that the picks are read first. I'll reword it. Nothing else in this file's assertions needs to change. The tests should still pin that `jouer` and the direct count agree with the table's expected match counts, and that an overflowing `TirageTotal` still leads to the bug message.